The starting dimmest magnitude and the first "To File..." name are hard-coded in separate places: a bare 4.4 in the view-settings record and a private string in the shell's export code. Code that moves out of the shell, such as rendering and export, cannot reach these values. Put them, together with the faintest magnitude limit that can be set, where all of that code can share them.

Today the view-settings header gives `dimmestMagnitude` a literal 4.4 default. The default metafile name "StarMap.emf" lives in an anonymous namespace in the shell's print/export file. Export and settings code is moving from shell/ to render/, and star drawing now takes the dimmest magnitude as a parameter instead of reading `ViewSettings` itself. So these values need one home that every layer already includes. The header that defines `MetafileNameSize` and the record is that place. I add inline constexpr constants for the default limit (4.4), the faintest settable limit (6.5) and the first metafile name, and the record's default uses the named constant.

The export file must drop its own local copy, or its uses of the name would be ambiguous between the two. Any place that clamps the magnitude probably should use the new upper limit, but that still needs a look. A test should check that a fresh record starts at the default, and that the save dialog's start path is the first name when `metafileName` is empty.